A scene file can give a light values that OpenGL refuses: a negative attenuation, a spot cutoff outside 0 to 90 other than 180, or an exponent outside 0 to 128. These are loaded as written, and then every frame that switches the light on raises GL_INVALID_VALUE. Out-of-range values should be clamped when the scene loads, with a log line naming the offending line, so that lighting still works and the author learns what was wrong.

Right now readLightKey reads the three attenuation factors with readKeyFloats and stores them unchanged. SpotLight::read does the same for Exponent and Cutoff. OpenGL checks these values each time the light is switched on, so one bad number in a file produces a GL error on every frame. Checking once at load is cheaper and gives one clear message. I am adding a protected static helper, heldInRange, to Light. It clamps with min and max and, when the value changed and a Logger instance exists, logs the line, the value, the range and the value it used. Attenuation has no upper limit, so its high bound is the float maximum.

The spot cutoff needs care. 180 is allowed as well as 0 to 90, so I leave 180 alone and clamp everything else to 0..90. That means 181 becomes 90 and -5 becomes 0. The exponent is clamped to 0..128. The test should go through each boundary case, including a negative quadratic attenuation on a directional light. It should check the stored values, that no GL errors occur over two frames, and whether the "used" log line appears.